The four thumbnail suffixes (_THINT, _THSML, _THTIN, _THVID) are spelled out separately in several places: the delete controller, the rename controller, the drive-side item removal and the stored-name check. Nothing keeps these copies in step, so adding or changing a suffix in one place and missing another would let delete, rename and cleanup disagree about what a thumbnail is. Each side should have a single source for the list.

This file keeps its own kThumbnailSuffixes. mentionsThumbnail checks whether a text contains any of the suffixes, and isThumbnail checks whether a path ends with one. The rename controller builds the same suffixes again inline in thumbnailSuffixesOf: three for images, plus _THVID for videos. On the drive side, StoredNames is getting its own shared list for the drive code. Since the engine controllers sit apart from that drive code, I plan to give them a small shared header, engine/controllers/ThumbnailSuffixes.h, modelled on how the rename controller uses the suffixes. It should offer all(), ofImage() and a separate kVideo, so the image/video split stays expressed in one place rather than being rebuilt by slicing a list.

In this file, both loops should switch to ThumbnailSuffixes::all(), and the local constant goes away. The matching stays as it is: contains in mentionsThumbnail and a case-sensitive endsWith in isThumbnail. I should check that all() returns a reference to a static list, so the loops don't copy it on every call. A test should pin down that all() is ofImage() plus kVideo and still holds exactly the four suffixes. It should also check that isThumbnail and mentionsThumbnail still recognise each one, and that the rename controller still picks three suffixes for images and four for videos.